Each refresh tick formats every connection's five key fields as text and looks them up in the connection list's text index, even when nearly every connection is unchanged from the last tick. The refresh should find already-known rows cheaply, keeping the slow lookup for cases where a cheaper match can't be trusted.

Right now takeSnapshot runs upsertRow for every TcpRow. upsertRow builds dotted and decimal texts for the local address and port, remote address and port, and pid, then calls findRow, which goes through keyIndex_. On a steady system almost every row repeats last tick's key, so this formatting and hashing is wasted. In RefreshCycle I plan to keep last tick's keys packed as integers, sorted, together with row serials, and walk them with a cursor. The refresh can only trust that memory under two conditions. No key cell may have been rewritten by anything other than the refresh. And no two rows may share a key, because findRow returns the oldest duplicate, which a remembered serial might not be.

So ConnectionList has to expose both facts. cellChanging increments keyRewrites_ whenever a key column changes. duplicateKeys_ counts index entries whose row count is at least two: it goes up when rows reaches 2 in indexRow and down when rows falls to 1 in unindexRow. Keeping a running counter is cheaper than scanning the index every tick. I still need to check whether the refresh's own key writes go through cellChanging, since that would spoil the rewrite comparison. Tests should cover two things: a manual key edit between ticks makes the next tick fall back to the index, and creating and then removing a duplicate key moves hasDuplicateKeys to true and back to false.